When a JPEG that opens with a JFIF APP0 segment has its tags rewritten in place, the new Exif APP1 block ends up directly after SOI, ahead of the JFIF marker. JFIF expects its APP0 to come first, so readers that check this can reject the file or ignore its JFIF data. The Exif block should instead follow a leading JFIF APP0, and still come first in files that begin any other way. Every other segment, XMP included, should keep its order and bytes. Separately, a preview running one byte past the end should fail as a malformed image.

The rewrite tests currently pin the old layout by raw bytes. They expect the file to start with 0xFF 0xD8 0xFF 0xE1 and "Exif\0\0" at bytes 6 to 12, they expect the first APP/COM marker to be 0xE1, and they look for every original segment one index later. That layout is the bug. A file that begins with JFIF gets the Exif block pushed in front of its APP0. The rewriting code probably depends on the same assumption: it uses a fixed TIFF-header offset of 12 and checks whether the file starts with an Exif block. Both stop holding once APP0 can come first, so that code has to locate the Exif block's header wherever it really is.

I am keeping the placement rule narrow: insert the Exif block after an APP0 only when that APP0 is the first segment, and otherwise put it first. Moving every APP0 forward, or putting Exif behind all APP0s, would reorder segments the caller never asked to touch. The marker-copy tests cover the cases that decide this: JFIF first, XMP first, and Exif already first followed by JFIF. In all three, the first segment starts at offset 2 and the counts of APP0, APP1 and APP14 do not change.

In this file, the XMP-order test will check that the first marker sits at offset 2 and is the original JFIF segment, picture.before[0]. It will check that the second marker is APP1 and that its payload, not a fixed file offset, begins with "Exif\0\0". The remaining expected segments follow, shifted by one. Tags are parsed from markers[1], and IFD 0 must still lack tag 34675, because the profile stays in APP2.

The failure table also changes. Its "preview one byte past the end" row currently expects 0x8103. Since the value of entry 0x2001 runs past the end of the file, the parse itself should reject it, so the row should expect kXpErrImageMalformed. The original file must still be left intact with no temporary file, which the surrounding test already checks.